Saving a plot as PNG is slow on large coverage images. The current workaround trades file size for speed by using the fastest compression, which makes files noticeably larger. PNG plots should save quickly and stay compact. They must read back pixel for pixel as drawn, and an unwritable target should fail cleanly.

Today save_plot writes PNG through QCustomPlot::saveRastered with "PNG" and kPngQuality 80, which Qt maps to zlib's fastest level. The comment admits the trade: the default level took most of arborix-plot's time on a big coverage image, and the fast level gives files a few tenths larger. Tuning that quality number further only moves along the same speed-versus-size curve. I'd rather hand the encoding to our own write_png in png_file.h and drop kPngQuality. I render with plot.toPixmap(width, height).toImage(), which probably matches saveRastered at scale 1.0. I still write to the hidden ".part" temp file as before, so write_png must return false on failure the way saveRastered did, and the rest of the flow stays as it is.

The coverage drawing also changes so its layers are one-bit Format_Mono images drawn through an ImageItem, keeping the raster small. A test should write a small RGB32 image, read it back, and compare it pixel for pixel. It should also check that writing into a folder that does not exist returns false rather than crashing.